The test installer double records a "NAME=value" string for every property set. Tests do not need this log: they read the stored properties or the forced answers instead. The double should drop the set log and keep only what tests use, and its header comment should describe what it actually offers.

The double currently appends to `sets` on every SetInstallerProperty call made while it is available. It does this as soon as it is available, before it checks the handle or a null name, and substitutes "(null)" for missing pieces. No test should depend on that order-of-calls log any more. The outcome of a set is already visible through `properties` and `setAnswers`, and the capacities each get was offered stay in `offered`. Other test files are being trimmed the same way: counters and logs that only describe how a test ran, rather than its result, are being dropped. A log like this one couples tests to call order instead of results. So I remove the member and the push, and I change the opening comment from "a log of every call" to "the capacities offered".

The answers themselves stay unchanged: unavailable returns kUnavailable, an unknown handle gives 6, a null name gives 87, and forced answers still apply. I still need to search the whole project for any remaining reader of `installer.sets` so that everything compiles.